The wizard's grid presentation module only holds property values and colours as data. The window has no single place to create its grids and bind them to the tables' data sources. It needs one shared way to make each grid in its parent, named and tied to its table, so every grid is built consistently.

Today the header describes the grids only as data. It gives the shared property values from WorkGridProperties, the errors grid and its three columns, and the colour rule in ErrorsCellColor, where data column 3 keeps clNone. The window that places the grids has to build them itself, and no routine takes the owner, parent, name, grid kind and data source together. I'll declare one factory, NewWorkGrid, that returns a TWinControl*. I'll forward-declare TComponent, TWinControl and TDataSource rather than include the data-aware grid header, so the header stays light. Returning the base control type also lets the implementation change later without touching callers.

For now the implementation puts a plain TPanel frame in the grid's place. The frame gets the name, the parent, an empty caption and clWindow as its colour. The grid kind and the source are accepted but unused until the data-aware grid is linked in. A test should check the returned control's name, its parent and its owner.